Several series statistics break at the edges of the double range. When observations or fit errors are very large, sums of squares overflow and sum of squared error, Durbin–Watson, Theil's U, the variance family, skewness and kurtosis come out as Inf or NaN. When they are very small, the squares fall below the normal range and the results lose their digits or become zero. A constant or nearly constant range of large values can also show a spread it does not have.

These statistics should not depend on the data's unit. Each should give a finite result wherever a double can hold it.

The shared header currently offers `ScaledDeviations`, alongside `unscaled`. It scales a range by the power of two that brings the largest magnitude below 1, and keeps the scaled mean. Each deviation is the scaled value minus that mean, and `powerSum` adds up their powers. The mean itself is a rounded `sum / count`. For a constant range of large values, the rounded mean can differ from the value in the last bit. Every deviation is then a small nonzero constant, and the variance of a flat series is not zero. I will add a `correction` member: the mean of the scaled values' differences from `mean`. Each deviation then becomes `(scaled - mean) - correction`. This never forms `mean + correction`, which would round back to the same wrong value. A constant range then gets deviations of exactly 0, and a nearly constant one keeps its digits.

Errors need their own scaled type, because `actual - fitted` can overflow even when both operands are finite. `ScaledErrors` will halve both values before subtracting, so no difference overflows. It takes the largest halved error, adds one to its exponent, and rescales each error by `1 - exponent`. It offers `powerSum` and `absoluteSum`. The power loop moves into a shared template so both types use the same code. The frexp logic becomes `scaleExponent`, which returns 0 for zero and for a value that is not finite.

I do not want every statistic to pay for two or three scaled passes. The plain sums stay the fast path, and predicates decide when to fall back. `squareSumNeedsCare` flags a plain square sum that overflowed, is NaN, or is below 2^-960, where subnormal squares may have lost digits. That includes 0, which I accept at the cost of one careful pass over a zero range. `deviationsDrift` flags a deviation sum more than 2^-38 of the absolute sum, meaning the computed mean is off by more than rounding. I am declaring the other helpers here too. `squaredDeviationsOver` and `squaredErrorsOver` each have a root variant that takes the root before scaling back, so a standard deviation can stay finite when the variance cannot. There is also `centralMomentRatio` for skewness and kurtosis, `relativeDifference` and `relativeError` for ratios whose difference overflows, and `meanOfTerms`, which divides each term by n when the plain sum overflows.

In the callers, `sumSquaredError` falls back to the scaled errors and scales the sum back up, giving +Inf when a double cannot hold it, and its `compute` goes through `finiteResult`. `durbinWatson` and `theilStatistic` compute both sums on one scale, so the ratio is free of the scale. Theil keeps its relative changes and errors in vectors for that second pass. The variance, standard deviation, skewness, kurtosis and percentage-error statistics probably need to move onto these helpers as well, and their cached types still need a look.

Tests should pin down several cases:
- A constant range of huge values has variance 0 and skewness 0.
- Errors near ±1.5e308 give a finite Durbin–Watson.
- SSE over errors near 1e-200 is positive and correct after scaling.
- SSE over unbounded errors fails through `finiteResult` and does not return NaN.
- Theil's U on data scaled by 2^k matches the unscaled result.
- Ordinary data give the same results as before.